When an import file's column title differs from the template's, the message names the odd character and its position. That position is counted wrongly. Invisible characters and blanks are counted even though the reader cannot see them, so "第 4 个字符" can point at nothing visible. Ideographs beyond the first Unicode plane, which many fonts cannot draw, are never named at all. A required title that is only its mark, such as 「（＊）」, also needs a plain message saying the name is missing. These messages should match what the user sees.

Today partingCharacter walks every code point of the shown title and counts each one from 1, including tag characters, zero-width spaces, combining grapheme joiners and blanks. So a title like "\U000E0020药品\u034F条码" is reported as having U+034F at the 4th character. The user sees only two characters before it. The check for a "plain" character also lets any CJK ideograph pass without being named. That includes ones beyond the first plane, like U+20000, which a common Chinese font may show as a box. In that case the user gets no hint which character is wrong.

I want the count to follow what the quote actually shows. Spaces, format characters, control characters, and non-spacing or enclosing marks take no place of their own. When one of these is where the title parts from the template, "第 N 个字符为" would be wrong, so the message says it comes after the Nth visible character instead. The expected text is "（第 2 个字符后有 U+034F）". If such a character is the last thing in the title, the count is the number of visible characters, so "药品\u200B条码\u034F" gives 4. A character that does take a place keeps the "为" form. The plain test narrows to first-plane ideographs, so "药品 \U00020000码" names U+20000 as the 3rd character, with the space not counted.

The tests should pin down three things: the leading tag character case, the trailing mark case, and the supplementary ideograph case. I also want a row for a required title made only of its mark, full-width 「（＊）」. It should say the title has only the required mark and lacks a name, rather than a generic mismatch. Where the title comparison detects this still needs a look. The other existing rows should keep their wording, including the zero-width-space-only title that is reported as no title.